Body-parse locals, temporaries and object-literal property maps are currently allocated in the long-lived build arena, so memory grows with every function body parsed. They should die with the body when a per-function region is in use. The unused-variable warning must keep working after the body is dropped.

Today `make_temp_var` and `new_decl` allocate every Decl with `build->make`, so locals outlive their function body. I want locals and temporaries to come from the function-lived arena instead. Arguments stay in the build arena because they belong to the function and must survive every re-parse. The catch is `drop_ast`. It keeps `ast->scope->decls` in `kept_decls` so the unused-variable warning can read them later. Once the function arena is reset, those pointers dangle. When `build->func_region` is set, I copy into the build arena only the decls the warning reads: named, with a `chunk`, and not `used`. Copying all of them would undo the saving. Without a region, the old behaviour of keeping the whole list stays.

A test should add a mix of locals: one used, one unused, one unnamed temporary, one without a chunk, and another unused. It then drops the AST and resets `func_arena`. It should check that exactly the two unused named ones with a chunk are kept, in order, as copies with the same name, chunk and `used` flag, and that the argument's decl still reads correctly afterwards.